When a user types a file name containing double quotes into the save or open dialog, Qt's file dialog reads the quotes as a list of names. Typing "My page".zlm saves as My page.zlm and can overwrite an unrelated file with no warning. Opening a file whose name really has quotes in it fails or opens the wrong file. On this system a quote is an ordinary character in a file name. Wherever one file is chosen, the name must be taken exactly as typed. The usual overwrite prompt, the missing-file message and the default extension must still apply. Where several files may be chosen, quotes should still make a list.

Today TOpenDialog::Execute runs a plain QFileDialog and trusts selectedFiles(). The read-only check, the Files list and FileName all come from that. The trouble is in Qt's name box. Any text holding a double quote is split into quoted names, so "My page".zlm becomes My page.zlm. A save then goes to a different file than the one the user typed, possibly over an existing one, with no prompt about the real target. The dialog offers no option to turn this parsing off.

I can't fix this after exec() returns, because by then the quoted text has already been turned into other paths and the overwrite check ran against them. So I'll subclass QFileDialog inside an anonymous namespace and override accept(). When the "fileNameEdit" box holds a quote and the mode is one that picks a single file, I take the text literally. In ExistingFiles or Directory mode I leave Qt's handling alone. A leading ~/ is expanded, and a relative name is joined to directory(). The result is kept in a Literal member, and a Chosen() helper returns it in place of selectedFiles(). Execute uses Chosen() everywhere it used selectedFiles(), so the read-only loop and FileName see the literal name.

Because I bypass QFileDialog::accept and call QDialog::accept directly, I have to redo what Qt would have done. A name that is a directory navigates into it and clears the box. In save mode, defaultSuffix is appended when the file part has no dot, matching the dialog. An existing file prompts for replacement unless DontConfirmOverwrite is set, and anything but IDYES keeps the dialog open. In ExistingFile mode a missing file shows a not-found message and stays open. The boxes go through Services().MessageBox with the dialog's title, so scripted services can answer them in tests. Literal is cleared on every accept so a later unquoted choice isn't shadowed. Without the edit box, as with a native dialog, the override does nothing and Qt's handling applies.

The edge cases are names with quotes in the middle ("say "hi"" gains .zlm), several quoted parts in one name, and relative versus absolute paths. The multi-select case must still split, and names without quotes must still take Qt's normal path.

The test drives the non-native dialog by typing into the focused name box. It should pin down that a save with a quoted name returns that literal path, that the extension is added, and that the overwrite prompt answered Yes or No either returns or keeps the dialog open. It should check that opening an existing quoted file works and that a missing one shows a box and stays open. Multi-select with quotes should still return the separate files.